The names and flash addresses of the platform's modules are written down in several places. The image checker gets its pre-memory and DXE lists from a generated config header, its error text points at the CMake flash-layout file, the reset campaign tool keeps its own PEIM and driver arrays, and tests hard-code flash bases such as RebootLoopPei's address. Each tool also has its own copy of a small "0x…" hex formatter. I want one authoritative module list (name, phase, flash base) that the checker, the emulator, the campaign tool and the tests all read. I also want one hex formatter. Adding or moving a module should then need one edit and leave nothing to drift.

Today the image checker builds two compile-time tables from macros in ImageCheckConfig.h. kPeiImages comes from IMAGECHECK_PEI_IMAGES as name and flashBase pairs, and kDxeImages comes from IMAGECHECK_DXE_IMAGES as bare names. runCheck walks both tables. It checks each pre-memory image against its flash base and each DXE image against a second-base link, then prints a summary using std::size of the two arrays. When a PEI image's base is wrong, the message sends the reader to FLASH_BASE_<name> in cmake/FlashLayout.cmake. That is one of several places the same facts live. The campaign tool has its own kPeims and kDrivers, and tests carry PECOFF_TEST_BMC_BOARD_TAG_BASE or a literal 0xFFE80000. These can disagree without anything noticing.

The fix I want is a shared platform-module list in the board library, with each module's name, phase and flash base. It has accessors for the pre-memory modules, the drivers, and a lookup by name. The checker should iterate those and stop relying on a generated header. I could keep the macros and generate them from the new list, but then the build still produces a second copy of the data, and the other tools would still need their own route to it. Reading the list directly at run time removes the config header entirely. The failure text should then point at the module's line in the module list rather than the CMake flash-layout variable.

In runCheck I'll call PreMemoryModules() and Drivers() once each and keep the vectors. The loops and the final summary then use the same counts, peims.size() and drivers.size() in place of std::size on the arrays. The DXE loop changes from const char* to the module struct and takes .name, so both loops read the same way. Whether an image is missing or refused is still decided by inspect, so that logic does not move.

The hex helper is the second duplication. This file has hex(value, digits) with zero padding via setw. Several other places, including the size report, its test and the PE reader test, each define an unpadded Hex. I'll use one board::Hex from a shared text header. The catch is that it must keep the optional digit count. imageBaseText pads to 16 digits for PE32+ and 8 for PE32, while every other call passes no width and must stay unpadded with an upper-case "0x" prefix. The PE reader tests compare against the reader's own messages, so that exact form matters. Renaming hex to Hex at every call site here is mechanical. Once the ostringstream helper goes, the sstream include is no longer needed.

Other parts move with this. The emulator gains helpers that build its image lists from the module list. The campaign tool drops its arrays and its private hex helpers. The engine test looks up RebootLoopPei's flashBase, and the PE reader test looks up BmcBoardTag's. The CMake side that generated ImageCheckConfig.h and the test base definitions probably needs removing too. I still need to check that nothing else includes that header.

For tests, the key thing to pin down is that the list's flash bases match what the real images are linked at. The PE reader test doing FindModule("BmcBoardTag"), asserting it is non-null and comparing ImageBase, covers that. The engine test covers RebootLoopPei the same way. Hex needs checks that padding with a width gives the fixed-width form, and that the default gives the shortest upper-case form. The checker's OK line should still report the pre-memory and driver counts from the list.